The print window checks the card it was opened for in two ways. One way goes through the main window's list, and a fallback path used when there is no main window checks the card on its own. The main window always opens this window for its highlighted card, so the two paths only risk drifting apart. The window should check its card exactly as the main window's commands do. Reading the current card's ID should also behave one way everywhere, including when no card is listed.

Today FormCreate takes FCard from the ID field of QVys through FindField. It does this without regard to whether the table is empty. ReadCardAsStored then has two paths. If FMain is set, it goes through FMain->ReadListedCard. Otherwise it calls DM->ReadCardAsStored and, on failure, DM->SayCardNotAtHand. The main window is what makes this window, so I want a single route through ReadListedCard, and I am renaming the check ReadCardToPrint. That route already honours the filter, which the DM fallback only does indirectly. Before I drop the null check on FMain, I still need to confirm that every place creating the print window passes the main window. The same "ID of the current card, or Null when the table is empty" expression also appears in TFMain::ReadCardToActOn, in AnswerPressOnChangedList, and in TDM's private StandsOn. I am adding a public DM->CurrentCard and using it in all of them. StandsOn then becomes CurrentCard() == id inside ReadCardAsStored and GoToCard. While in the data module, I am also moving the repeated CheckedDatabase(...).DataVersion() call into one private DataVersion helper.

Edge cases: with an empty table, FCard is now explicitly Null, so printing skips the check. Before, the result of reading ID on an empty set is probably not guaranteed to be Null. Tests should cover these cases. A card deleted elsewhere is reported and nothing prints. A card the filter no longer lists is reported rather than having its neighbour printed. An empty list still lets a template print or preview.